The piece cache forgets about its directory on restart. Files written by an earlier run sit on disk, but they are not counted in usage and eviction never removes them, so the configured capacity only limits what the current run opens. Across restarts the cache can grow without bound. Old versions of a file also linger after the catalog moves to a newer version. The capacity should hold across restarts. Leftover files should count toward usage and be evicted oldest-first with open files. Superseded versions should be deleted. Pinned files filled earlier must survive.

Today Cache::Open creates the directory and returns a Cache with an empty files_ map. Usage sums Present().bytes only over files_. Evict builds its candidates only from files_ and skips pinned entries and the spared version. A .data/.bits pair written by a previous process is invisible until someone calls File with that exact key. Until then it adds nothing to the total and can never be chosen as a victim. Because the capacity check only sees the current run's working set, the directory grows with every restart.

I want the cache to take stock of the directory once, when it opens. It should scan dir_ for .data files whose stem splits on the first dash into a valid id and version. It reads the bitmap with LoadBits and tallies the bytes present the same way Present does. Each such file goes into a new leftovers_ map with its byte count and a last-used time. The steady clock used by piece::File can't be read back from disk, so I convert the file's mtime into an age and subtract it from the steady now. That age is clamped at zero, and if the mtime can't be read the age is also zero. A leftover then looks at least as old as its last write, which fits the rule that the least recently used goes first.

Usage adds the leftover bytes under mu_. Evict treats leftovers as candidates alongside unpinned open files. When the chosen base is not in files_, it erases the base from leftovers_, marks it busy, and deletes the files outside the lock. Deletion unlinks the bitmap and its temp file before the data, so a crash halfway leaves a data file that holds nothing. Afterwards it clears busy_ and notifies waiters, so a concurrent File on the same key waits instead of racing the unlink. When File opens a base, that base leaves leftovers_ and becomes an ordinary open file, so nothing is counted twice.

Leftovers carry no pin flag, so Evict would happily delete a pinned file filled in an earlier run. I can't mark pins inside the cache, so the daemon has to do it early. It should call refillPins from its constructor, before anything can evict. refillPins must then open and flag pinned files even with no fetcher and even when the owner is offline, and only Fill when both are present. I'm also adding UnpinOthers so a pin follows the file to its newest version instead of staying on an old one.

Superseded versions are the other half. When File opens "<id>-<ver>", every leftover "<id>-<x>" is stale, because nobody asks for an old version once the catalog has moved on. The trap is ids that contain a dash: "<id>-<x>-<y>" could belong to a different file whose id has a dash. So I skip any match with a further dash after the prefix. Those stale bases are marked busy and removed after unlocking, through the same removal path Evict uses.

The test should fill two files, close the cache, and backdate one file's mtime. After reopening with a smaller capacity, Usage must report both files. Present must still see the data. Opening a new version of b must delete the old b files. Finally, filling a third file and evicting should remove the backdated leftover, data and bitmap both, while keeping the new file's pieces.